Calls to `lineit` take a dozen positional arguments: picture, count, two line widths, depth, gap, target, colour, a pictures flag, frame parameters and a keep-depth flag. At call sites it is easy to swap or misread them. I want each band described by named fields, so callers and tests state only what matters.

Right now `lineit` takes ctx, the frame picture, a count, line1, line2, depth, gap, the target, a colour, a bool that picks pictures over ring lines, the frame params, and a trailing bool for keeping the depth. In this ring-line test the calls pass 40 as the count, zeros for line2 and gap, 0 as the colour, false for pictures, and then a bare false or true that only the trailing "keepDepth" comment explains. The same long list shows up in the renderer, in `circleit`, in the picture-band tests and in the pipeline fixture's stub.

I'll pack those values into one spec struct with designated initialisers. An enum will choose ring lines or pictures, and a second enum will say whether the band keeps or advances the depth. Defaults should cover the common case, so this test only names line1Mm, depthMm, params and, in the second call, the keep choice. It leaves out the picture and count, which a ring-line band probably doesn't use. Building the frame band can move into a helper that reads the design. The test behaviour has to stay the same. A band that goes past the limit, 0.6 mm at 18.5 mm depth, draws nothing and leaves depthMm at 1.0. A band that ends exactly on the limit, 0.5 mm, still draws, and with keep it leaves the depth unchanged.